The constants in the file-dialog code use several naming styles. Buffer sizes, the record size, the personal-folder number, the never-passed mask and the dialog flag bits in `dlgflags` all use bare PascalCase. That is the same style as the class's accessors and types, so `dlgflags::ReadOnly` and `cFileDlg::ReadOnly()` look alike where both are used. I want every constant to follow the project's `k` prefix convention, for example `dlgflags::kReadOnly` and `cFileDlg::kFileBufferSize`. Nothing about dialog behaviour should change. Code is easier to read when a constant cannot be mistaken for a call.

The dialog wrapper builds a `FileDialogRequest` from its properties. `request()` sets `structSize` from a file-local `RecordSize` of 76. It pads the name and title buffers to the class's public `FileBufferSize` and `FileTitleBufferSize`. It clears hook and template bits from caller flags with a file-local `NeverPassed` mask. It then ORs in bits from `dlgflags` according to the dialog kind. The constructor reads the initial directory via `SpecialFolderPath(PersonalFolder)`. `show()` checks the incoming strings against the two buffer sizes before building the request. After a successful run that is not a save, it reads the read-only bit back from the result flags.

The trouble is purely readability. `cFileDlg` has accessors named `ReadOnly`, `FileMustExist`, `OverwritePrompt` and `MultiSelect`. The flag bits are named `dlgflags::ReadOnly`, `dlgflags::FileMustExist`, `dlgflags::OverwritePrompt` and `dlgflags::AllowMultiSelect`. In `request()` a line like `m_readOnly ? dlgflags::ReadOnly : 0` sits right next to members and methods of the same spelling. A reader has to check the qualifier to know whether a call or a bit is meant. The project's convention elsewhere is a `k` prefix for constants, so these are the odd ones out.

I am renaming, not restructuring. One option is turning `dlgflags` into a scoped enum. That would force casts everywhere the flags are ORed into a `std::uint32_t`, masked against `request.flags`, or compared with raw values such as `0x60` and `0x8000u` in tests. It would buy nothing here. The bits must stay plain integers because callers pass arbitrary flag words through `Flags()` and get them back unchanged. So each name gets the `k` prefix and every value stays as it is: 1024 and 512 for the buffers, 76 for the record, 5 for the personal folder, and the same hex values for the flags.

Since `dlgflags` and the two buffer sizes are public, every user has to follow. The Qt back end checks `kOverwritePrompt`, `kAllowMultiSelect` and `kFileMustExist`. I'll rename its own file-local `NoChangeDir` and `PreviewEdge` in the same pass. Its function-local static regex `separators` can become `kSeparators` too, since it is immutable. The dialog tests and the AVI form test spell the flags by name and need updating. The AVI test also uses an error constant from `avierr`, which probably wants the same prefix in its own header. I still need to search the project for any other uses of the old names so nothing is left half-renamed.

Edge cases are few because no logic changes. The masking expression `m_flags & ~kNeverPassed` must keep its exact meaning. The length checks in `show()` must still compare with `>` against the same sizes, so a name of exactly 1024 characters is still accepted. `SpecialFolderPath` must still truncate to the file buffer size after cutting at the first NUL. The error texts "longer than 1024 characters" and "longer than 512 characters" stay literal and still match the sizes.

For testing, the existing suite is the right check. It asserts the exact flag words for open, save and preview requests. It checks that `0x60` is stripped, which pins the hook-and-template mask to 0x20 | 0x40. It confirms that returned flags round-trip through `Flags()` and `ReadOnly()`. If those pass unchanged apart from the spellings, the rename is behaviour-neutral. A clean build matters as much, since any missed use of an old name will fail to compile rather than misbehave.